Every place that talks to a table file writes its own SQL text, quoting names and filling in templates by hand. A column name containing a double quote or a "%1" has to reach SQLite intact in every statement. The place-file reader should build its statements the same shared way as the table code.

Today `entityRows` builds its SELECT by hand. It passes three `quotedIdentifier` results (Country, Prefix and the entity table) through `QString::arg` into a template. The table code does the same for its row select, insert, update and delete. Each of those spots decides for itself how to quote a name and how to splice it into text. That is where a quote or a "%1" inside a name can go wrong. The table side is moving to one shared builder that takes the raw stored names, so `Table::Private` now keeps `storedName` next to `sqlName`. I want this reader on the same builder, so quoting lives in one place instead of being copied here.

The call asks for the entity table with Country and then Prefix. That order has to hold, because the loop reads `getColumn(0)` as the country and `getColumn(1)` as the prefix. The `hasTable` guard and the `SQLite::Exception` handling stay as they are. The Schema names here are plain, so I expect no change in behaviour for this reader. The new table test is the one that pins the odd-name cases: a quoted name and a "%1" name must survive insert, update and delete, and the stored rows must come back exactly as written.